Several tome test suites each define their own fixture that owns a temp directory and writes bytes to a file there. The copies have already drifted apart in parameter type and temp-dir type. They should share one fixture so that they stay consistent.

In the hostile-tome tests, HostileTomeTest is a gtest fixture with a Write helper. Write takes the bytes and a name that defaults to "t.lv", puts the bytes into m_dir.File(name) through test::WriteFileBytes, and returns the path. m_dir is a builder_test::TempDir. CutTomeTest is the same code. TomeReaderTest differs a little: it takes the name as a std::string_view and uses test::TempDir. Keeping three copies means a fix to one is easily missed in the others, and they have already started to drift.

I'll move the fixture into a shared header, tome_file_test.h, as test::TomeFileTest. Each suite then keeps its own name through an alias, so none of the TEST_F bodies need to change. I'll use std::string_view for the name, which still accepts the string arguments that existing callers pass.

I still need to check that builder_test::TempDir and test::TempDir behave the same, or are the same type. I also need to check that nothing depends on m_dir being the builder_test one. No new tests are needed, because the existing suites passing unchanged is the proof.